The "password" URL command currently flushes cached logins for whatever user name appears in the host, before the client has been authenticated at all. It then reports the flushed count back in a 200 page and in the log. The command should only work for a client that has been admitted and holds the URL-command right, and only for the name that client signed in with. A request naming someone else should simply carry on. Separately, a rule that names a fixed user with no password should still require Basic credentials carrying that user, not admit anonymous clients.

Today `access_auth` looks for the "password" URL command as its very first step, right after clearing a stale `conn->user`. If the argument is non-empty, it takes the write lock on `password_cache_lock`, calls `password_cache_user_remove` for that name, logs the count, fills `USERNAME` and `PASSCOUNT`, and answers through `report_password_change`. All of this happens before the realm, the credentials header or any rule is consulted. The existing test shows the effect: under `load_deny_first("")` with no credentials, the command still returns 1 with status 200, reports one record, then zero. Anyone can clear anyone's cached entry and learn whether one existed.

It can't be fixed in place at the top, because at that point nothing is known about who the caller is. Admission, rights and `conn->user` are only settled further down. So I'll pull the block into its own helper and call it from each point where `access_auth` currently returns 0 after `unset_access_error_code`. There are three of these: the credentials path, the plain admitted path, and the NTLM re-check via `check_and_setup`. The helper returns 0 when there is no command, so an ordinary admitted request still yields 0. It returns 1 only when it actually answered. A challenged client never reaches it, so nothing is flushed and nothing is reported.

Inside the helper the conditions must all hold:
- the argument is non-empty;
- `conn->rights` has `RIGHT_URLCOMMANDS`;
- `conn->user` is set;
- `conn->user` equals the argument exactly with `strcmp`.

If any fails, I log a refusal line and return 0, so the request proceeds as a normal proxied request rather than getting an error page. That also avoids telling the caller anything about the other name. The refusal log must escape the argument and tolerate a null one. The helper gets its address from `ip_of(conn)`, since the local `ip` of `access_auth` is out of scope there.

The `requires_credentials` change ties in. Currently a rule with a `user` but an empty `password` does not require credentials, so an anonymous client can be admitted by it, probably with that rule's user then attached. That would let such a client pass the own-name check. Making any non-empty `user` require credentials means Basic auth carrying that name, with any password, is needed. The other conditions for admission under such a rule still need a look to confirm that a mismatched name is challenged.

Tests should pin down several cases. The old one-entry test needs rewriting around an allow-first config: a webuser rule with proxy and urlcommands rights, plus a client rule for 10.9.9.9. With no credentials, the command gets challenged, `PASSCOUNT` stays unset and the cache entry survives. When webuser names "other", auth returns 0, no count is given and "other"'s entry stays negative. When webuser names itself, the result is 1 and status 200, with count "1", the expected log line and the entry gone. A second test covers a `user` bob rule with no password: anonymous and alice get 1, while bob with any password gets 0.